Parts of this file don't match the project's automatic formatter. An initializer list is wrapped by hand and a lambda call runs past the line width. Every formatter run therefore rewrites these lines and adds noise to unrelated work. The code should match formatter output with no change in behaviour.

TEmfWriter::File builds the metafile header by looping over a braced list of qint32 values and appending each as four bytes. The list starts on the same line as the for statement and is wrapped by hand, which is not how the formatter lays it out. In LongLines, the call to emf.Poly with its inline lambda sits on a single line, probably past the configured column limit. Neither affects what the code does. The formatter simply disagrees with the layout, so the next formatting pass touches these lines.

I'll let the formatter decide the layout rather than reflow by hand. It puts the header list on its own line in aligned columns and moves the lambda argument onto a continuation line. I need to check that the 22 header values keep their exact order: 1, 88, the Side − 1 pair, the Side * 100 pair, 0x464D4520, 0x10000, the zeros and the four Side values. Any slip there would change the emitted bytes. Other files in the project probably need the same pass. No test needs to change, because the existing tests that depend on these generated bytes should still pass.